When a request's steps change library objects in the session and the store's commit then fails, the session keeps the changed names and values while the store never recorded them. I want the session to show what the store actually holds after such a failure, with names and stored settings restored to what they were before the steps ran.

Today a failed commit rolls back the store, but the in-memory objects keep whatever the steps set on them. They keep the rename and the changed settings, and those members stay marked as changed. The session and the store therefore disagree. A later store of the object could write values that were never accepted.

My plan is a small snapshot class in this file. Before the steps run, `take` records each object's name and the text of every stored setting or column that `storedSettingRows` declares for its kind. It skips passwords and markers, since a password is probably not something to read back as plain text. `giveBack` restores entries newest first, so an object taken twice ends with its oldest state. For each value it lays the text back only if the current value differs. It always calls `ForgetChanged`, so none of the taken values stays marked as changed. A name that differs is restored with both `SetName` and `NameStored`. An object with no stored kind still gets its name remembered. A null object is ignored. Rows whose member has no holder or address are skipped.

The caller, `storedAsKept`, takes the snapshot after `begin` and gives it back only when `commit` fails. The fault-sweep test should check that after every injected failure the session's alias, counts, flags and volume range match the stored rows.